On a card database server, unattended runs make more round trips than they need to. Each import line makes about two: a Refresh, then the write. A batch run reads its matches once for the counting pass and again for the writing pass, even though nothing changed between them. An import run also cannot use its looked-up search values at all when it writes the search field or a key.

I want an import line to cost one round trip (its write) plus one per group of writes. The writing pass after a count should not ask for its matches again. These savings should hold without the store losing its own writes or silently missing other sessions' commits once a group ends. What a walk sees of other sessions' work should also match the file store, whose writers wait for the group's commit.

Today `Reopen` always goes to the server. It reads the snapshot and the first record in one query, and the catalog too when the snapshot moved. `ExpectedStillTrue` decides whether the import run's expected matches survive. Separately, expected matches are not used at all once the run writes the search field or a key. `matches_` holds only the current walk's list, so a batch's counting pass and its writing pass each read the same matches from the server.

The cost comes from treating every Refresh as a moment when anything might have changed. While the store's own group has written the table, though, its transaction holds the table's ROW EXCLUSIVE lock. Any change to columns, keys, triggers, rules or the name needs a conflicting lock, so none of those can commit first. Other sessions' record commits can be treated as coming after the group's commit, which is what the file store's writers see anyway. So I add `HoldsTable()`. When it is true, `Reopen` skips the query and goes straight to `ReopenWith`, using the first record remembered in a new `first_`. Outside a group, Refresh still asks, so every commit before it is seen from that walk on.

To reuse a walk's full match list, I keep it in `kept_` together with its search field and the snapshot it was read in. The next walk of the same search after a Refresh answers from it. I generalise `ExpectedStillTrue` into `NothingEndedSince(QString &then)` so one check serves both the expected matches and the kept list. `ReopenWith` runs that check only when it actually looked at the server. Rather than refusing remembered answers whenever the run writes a searched field or a key, I drop them the moment it does, through `Touches`. That also lets import runs that write their search field use the expected lookup.

Several paths must forget `kept_`: a lost connection in `Db()`, a table found under a different name, and a primary key that changed. I still need to check that `first_` stays right when the group's own writes change which record comes first. I also need to check that `Touches` covers key columns and the ctid case. The class comment needs rewriting to describe the new costs and what a walk sees of other sessions' commits.

Tests should pin down several things. A Refresh inside an open group sends no query. Another session's commit becomes visible at the first Refresh after the group commits. A run that writes the searched field never answers from a stale list. A counting pass followed by writes reads its matches once. The kill test should also run against a server table with a primary key, with kills during the counting pass, during writing while a group waits for its commit, and at the first log entry. The database must then hold exactly the committed writes.